When the bar program shows an error box, it holds its main window until someone answers the box. Staff often leave that box unanswered, and then closing the window does nothing and the program cannot end. An error box should wait beside the window rather than block it, so a close still ends the program.

Right now showError builds a QMessageBox with m_parent as its parent and calls exec(). That makes the box application-modal, so the window behind it gets no close event. At the bar the box is often left open, and then the program cannot be ended from its window. I'll add an ErrorBoxes choice to MessageBoxPrompter. Modal keeps exec() for the callers that want it. The bar's main passes Beside. For Beside I set the box to Qt::NonModal, show it, and wait in a local QEventLoop that quits on QDialog::finished. showError still returns only once the box is answered, which callers probably rely on, and m_errorOpen still guards against a second box.

The edge case is the program ending while the box is up. The box is a child of the window, so when the window goes the box closes and the loop ends with it. This is worth checking by hand under a close. A test should pin down two things. With a Beside box open, closing the window must still end it. Answering the box must return from showError. The barshots --box mode gives a screenshot of the box beside the window.